The buffer tests record what the code under test tells the user through a local fake host, BufferTestHost. Other test suites record the same host calls through a shared recording host in the test support folder, under different field names and with different defaults. Having two fakes for one interface means two sets of names to learn and two places to update whenever the host interface changes. The fill tests, and the other buffer tests along with them, should use the shared recording host, so that every test suite checks host output the same way.

The fill tests build a BufferSet, call FillFlashBuffer with a fake host, and check two kinds of host traffic. They check error messages in host.errors. They check the lengths passed when the flash view is refreshed in host.flashShown. Other buffer suites also read logged lines from host.logLines. The shared RecordingHost keeps the same information under the names errorBoxes, flashBufferChanges and log. I want the buffer suites on that shared fake rather than keeping a second one alive. So in this file I change the include to support/RecordingHost.h, change the member and local host types, and rename the fields the tests read. The assertions themselves stay as they are. A successful fill still expects no error boxes and exactly one flash buffer change equal to dataLength. A refused fill still expects exactly the case's message and no flash change.

The switch is not only a rename, and the other suites show why. RecordingHost probably answers questions with a default that tests set through defaultAnswer. The buffer-command and save-file fixtures now set it to true, which suggests the old fake agreed by default. The fill tests ask no questions, so they need no such setting, but any test that checks a declined prompt still needs a look. The log timestamp also differs. The open-file test now expects "(10:00:00)" instead of "(14:03:27)", so the shared host apparently supplies a different fixed clock. That expectation has to follow.

Once nothing includes BufferTestHost.h, the header can probably be deleted and dropped from the test build, but that needs checking. Separately, the round-trip blank-stretch test is better as a typed suite over only IntelHexForm and SRecordForm than as a test that skips itself at run time for raw images. In every case the tests should still pin down the exact error text, the exact sequence of flash buffer change lengths, and that a refused request leaves dataLength and the buffer contents alone.